A JP6 loader that is destroyed without Close, for example after a refused Open or an early return, currently keeps its file handle open in the file manager. The file should be given back when the loader goes away, so handles do not leak.

Right now CJP6Loader's destructor is defaulted. Only Close gives the file back, so a caller that lets a loader go out of scope, for instance after Open refuses a header, leaves the handle open in the CFileManager. The fix I prefer is to have the destructor call ReleaseFile, the same release Close probably relies on. I'd rather not make every caller remember Close on each error path. ReleaseFile has to be harmless when no file is held, and harmless after Close has already run, so destruction after a normal Close does not release twice. I still need to check that it clears its handle.

The test should pin down both paths. One case is a truncated panorama that Open refuses; the other is a valid panorama that opens. In each case the loader is reset without Close. After resetting m_Files so handles count from 1, the loader's file is handle 1, and Tell(1) should then return -1. That shows the handle is gone. I also reset the files at the end so later tests start clean.